Today the tool can compare a sample and a target database only on the server, through distributed queries. That fails where the target server cannot do them, for example when the OLE DB provider is missing or sp_configure is refused. We need a local comparison mode that reads each database separately and compares them in the program. Table synchronisation must still converge on the sample in that mode, without touching server configuration or exposing the sample's password.

The TableSync fixture has one long test, RepeatedSyncsConvergeOnTheSample. It builds a target that differs from the sample in every listed way, with tables only on one side, then synchronises round after round. At the end it checks that the target's columns and key columns match the sample's, with four key columns. That scenario is exactly what a local mode has to survive too. Copying it into a second test body would double a long block, and the two copies would drift apart. So I am moving the body into a protected fixture method, convergeOnTheSample. The existing test just calls it, and its behaviour stays the same.

The new test switches the window to CompareMode::Local through setCompareMode, takes a mark, and runs the same scenario. Convergence alone does not prove the listings ran locally, so I also check every batch sent since the mark. None may contain sp_configure or OPENDATASOURCE (the latter case-insensitively). If one did, the server path or its enabling step ran anyway. No batch may contain sample().password either, since the server path probably puts the sample's credentials into the target's SQL. Each failure prints the offending batch. I am assuming mark and batchesSince already exist in the fixture's base; that still needs a check.